The opening scene (its fires, lying passengers and pooled crew, with their positions, sizes and order) is currently written out separately in the station, the preview tool and the benchmarks. The copies can drift apart, and object names only agree while the creation order matches. I want one definition that all of them read, and the benchmarks should exercise the station's real spawn and frame code. While here: the facilitator should start with a view of the whole deck, the station should use its own configuration dialog, and closing the window should be honoured.

Right now the station's graphics module keeps the opening scene in a private table, INITIAL_OBJECTS, inside an anonymous namespace. It holds 18 entries of kind, Ogre::Vector3 position, fire size and an applyArea flag. A comment notes that every station creates them in this order so their names agree. The same coordinates also appear as literals in the preview's openingPeople and openingFires, with hand-written names such as "passenger4" and "CREWyangin16", and as spawn calls in two benchmarks. The little turnUpright helper, which pitches 90 degrees and yaws -90 degrees to stand Y-up meshes in the Z-up level, is copied into each of those places too. Any edit to the scene has to be made three or four times, and a mistake shows up as mismatched names or a figure lying on its side.

My plan is to move the table into a shared opening-scene header under an opening namespace, and to give turnUpright a home in the refapp layer as OgreRefApp::turnUpright. The shared InitialObject stores plain x, y and z doubles rather than a Vector3. That keeps the table a simple data list, and each consumer converts to Ogre::Real with static_cast. createInitialObjects builds the vector on each pass and then switches on kind exactly as it does now. The spawn helpers keep their behaviour and only call the relocated turnUpright. The table's order has to stay as it is, because the names come from creation order. The preview now builds its names from the table index, so "passenger" plus the index has to keep lining up with what makeObjectName produces in the station. That probably holds only if the counter starts at zero and fires and people share it, which I still need to confirm. The chiefs' start spots move into the shared header as well, so the preview stops carrying its own chiefZ literal.

The benchmarks should stop reimplementing spawning and the frame loop. They call graphicsModule.spawnPassenger and a simulateFrame entry point on the module, so what they measure is the station's real path: world step, animations and NPC ticks. simulateFrame has to exist on GraphicsModule for that to work, and I still need to check it matches the frame listener's loop.

For the facilitator, applyRoleCameraCollision already has a branch that turns off camera dynamics and the ODE body. At the end of that branch I add showDeckOverview, which places the camera high above the starboard hull and looks towards a target on the deck. That way the facilitator sees every compartment, the fires and the passengers at once. The other roles' branch stays untouched, and resetTurnCounters still runs for everyone afterwards.

In setup, the native OgreBites config dialog gives way to a station dialog built from the root. Cancelling still returns false, as before. Right after initialise I call acceptWindowCloseRequests on the StationRoot, probably so the window's close button ends the run cleanly. I need to check in StationRoot how that request is handled.

Tests should pin down three things. First, that the preview's people and fires come out with the same names and positions the station creates. Second, that createInitialObjects yields 6 fires, 8 passengers and 4 crew, in table order. Third, that the overview camera pose is applied only in the facilitator branch.